The tracking number suggested when a template is picked, both for an order's detail and for the batch start number, can be one that is already in use. Batch numbering hands out numbers before the print log learns them at shipment. So following only the newest logged number can repeat or collide with numbers other orders already hold. The suggestion should be the next free number of the series, never a duplicate.

Today `lastNumber` picks the newest trimmed prnum longer than 2 characters from one table, either trades or tradeslog. `suggestStart` tries trades and then the log, and passes the result through `TrackingNumber::suggestion`. OrderDetail reads only tradeslog and calls `TrackingNumber::next`. Neither path looks at numbers that other orders already hold in the same series. Numbers from a batch still sitting in trades, or higher ones handed out by batch numbering, get suggested again. The order being edited can also count its own old number.

I'll replace `lastNumber` with one query that takes the union of trades and tradeslog, so the newest number names the series. The query leaves out the order itself: `id<>?` in trades and `not (id is ? and tid is ?)` in the log, because a log copy keeps its row id and the tid tells apart copies of a purged order whose id came round again. Then I'll gather every number that starts with the series prefix. Each one is marked as the template's own or held by some other order, and `TrackingNumber::nextFree` follows on from the highest of ours and passes every held number.

The return value has to tell "empty" (no number, or 5 characters or fewer) apart from "nothing" (it cannot be followed, for example 19 digits), so it becomes an optional. `suggestStart` collapses that to an empty string. Tests should pin down that the next number skips held numbers, ignores other series, treats tails and other padding as the same number, keeps the width, and covers the short and overflow cases.